Deleted files found on ext2 volumes come back with no indication of whether their data is still there. A user can't tell an intact file from one whose blocks live files have since reused. Each found file should carry a condition of intact, partly overwritten, overwritten or unknown, decided from the volume's block allocation bitmaps. That way users know which recoveries are worth attempting.

Right now ScanDeleted collects deleted inodes into found_ and names them through nameFound, but nothing checks their blocks against current allocation. I'll give ExtFoundFile a condition field that defaults to Unknown. Before naming, I'll walk each found file's blocks with WalkBlocks, skipping zero runs. For each physical block I look up its group's bit in the block bitmap and cache the bitmaps per group so each is read once. A block below firstDataBlock counts as allocated. A group past groupCount or an unreadable bitmap makes the result Unknown, and so does a walk error. No taken blocks means Intact, all taken means Overwritten, otherwise PartlyOverwritten. Only the bitmap is consulted, not other deleted inodes, so blocks handed to another deleted file still read as intact. The fixture test should assert that for the pads whose blocks went to frag.bin. The loop should stop when running() turns false.

The test in this file sets bitmap bits on an ext2 image for report.txt's blocks and checks three cases. No bits gives Intact, one data block gives PartlyOverwritten, and every data block except the indirect block 193 gives Overwritten. That last case shows the indirect block is not counted. Separately, nameFound reads directory blocks one at a time. I'll batch them with ReadBlocks, capped by budget and kTableRequest / B.